RunNtripSession carries its own copy of the client-session teardown: it catches any failure, logs it, aborts the socket, signals the event and marks the session finished. Both session kinds should end through one shared path, so a later fix to teardown cannot reach one and miss the other.

Today RunNtripSession wraps the NtripSession construction and run in a try, logs "Session of client … ended after an unexpected failure." under the module's configuration name if anything escapes, then aborts argument->socket, sets argument->event, stores 1 in finished and returns kSessionEnded. RunClientSession does the same thing almost word for word. That file is now gaining a RunSessionToItsEnd helper that takes the thread argument and a body callable. So here I reduce RunNtripSession to a call into that helper, passing a lambda that builds the session from *argument and start and runs it.

Capturing start by reference is fine because the helper calls the body synchronously before returning. The behaviour should stay the same, including the swallowed exception if the logging itself throws. Still to check: the helper has to be declared in a header this file can see, and std::function has to be available there. A test should confirm that a throwing NTRIP session still logs, aborts the socket, sets the event and leaves finished at 1, and that a normal run ends the same way.